When a start-up step fails without reporting its own message, the player sees "start-up failed:" followed by an internal note from the start-up table, such as "DDInit (one fall-back from Direct3D to DirectDraw)" or "DDLoadSurfaceTable: the 71 system surfaces". That text is written for whoever reads the source, not for the person starting the game. A failed start should tell the player, in plain words, what could not be done, for example that the database, the world map or the sound could not be started. Steps that already report their own failure should keep that message.

Today every entry of kInitSteps has a number, a `what` and a `run` function. RunSteps counts FailuresReported before each step. If `run` returns false and the count has not changed, it calls ReportFailure("start-up failed: %s", step.what). So `what` does two jobs. It documents the step for someone reading the table, and it is the only thing the player learns when the step fails silently. Those two audiences want different text. The entries are full of function names, file paths with escaped backslashes and constants like DS_Init(22050, 8, 1), which mean nothing to a player.

One option is to rewrite `what` in player language. That would throw away the part that is useful to maintainers, which is the mapping from a numbered step to the code it runs. The other obvious option is to have every step function report its own message. That scatters the wording across dozens of functions, and the fallback in RunSteps would still need something to say. I prefer to give cStartupStep a third text, `failure`, next to `what`, with a default member initializer of nullptr. With that default, the entries for steps that cannot fail stay exactly as they are under aggregate initialization, and only the steps that can fail gain a phrase. I'll comment `what` as being for the reader of the table, so the split is clear.

RunSteps then reports "the game cannot start: %s" using `step.failure`. If a step with no failure text fails anyway, it uses a generic "it could not be set up", so a step I misjudge as infallible still produces a readable sentence rather than an internal note or an empty one. The FailuresReported check stays. A step that has already said why it failed, for example with its own file error, gets no second line.

For the wording, each phrase says what could not be done in player terms. Examples are "the project's database could not be read", "no drawing mode was chosen" and "the sound could not be started". I keep file names like data\System.dat, data\WorldMap.dat and data\CommonPalette.cplt4 where naming the file helps the player find the problem. The two steps numbered 15 and 36 are separate entries. Both step-36 entries get distinct texts, so the player can tell whether the start-up stage could not be found or could not be played. I give failure texts to the steps I judge able to fail: data folder, database, system data, drawing mode, display settings, drawing layer, palette, system surfaces, fonts, palette set, sound, world map, common palette and start stage. Whether any of the other steps can actually return false still needs a look. If one can, the generic text covers it until it gets its own phrase.

RunSteps is a template over any step array, so it probably also runs a release table, where ReleaseScenes lives. Those entries will have no `failure` text. If a release step fails, the message would claim the game cannot start, which reads oddly at shutdown. I need to check whether release steps can fail and whether they go through this path.

For tests, I want three cases pinned down. A failing step with no own report and a failure text should produce exactly "the game cannot start: " plus that text. A failing step with no failure text should produce the generic wording. A step that reports its own failure should add no further line. Existing tests that match "start-up failed:" or the old `what` strings will probably need updating to the new wording.